Today an observer registered with mekal::observe stays registered until mekal_clean, and nothing else can remove it. That breaks plugins. When a plugin that registered a capturing lambda is unloaded, the registry keeps calling code and a holder that no longer exist. Any other owner that wants to stop observing partway through a run has no way to do so either.

I want observe to give back something that unregisters the callable when it is dropped or explicitly reset. It should still be possible to keep an observer until clean on purpose. mekal_clean must keep releasing callables correctly.

Right now observe allocates an observer_holder that owns the callable. It registers two info observers with the holder as opaque: release on the control category with report_all set, and notify on the requested category. It then returns 0, or -1 if the allocation fails. The only path that frees the holder is release seeing a control event named "clean". So the callable lives until mekal_clean, and the registry never forgets the pointer before that. A plugin that is unloaded earlier leaves observers pointing into unmapped code, and nothing in the C++ layer lets a caller withdraw a callable.

The registry now has mekal_unregister_cb_with_info, which disables every observer matching a callback and opaque pair and is described as safe inside a callback. I want to build on it. The options are returning a raw token the user must remember to pass back, or returning an RAII object. I'm choosing a move-only observer_handle marked [[nodiscard]] whose destructor unregisters. A static handle in a plugin then cleans up automatically when the plugin unloads. detach() keeps the old "lives until clean" behaviour for callers who want it. To help callers migrating from the int return, the handle gets explicit operator bool and result(), which returns 0 or -1. The handle has to work whatever the callable type is, so it stores a void pointer to the holder plus a small table of function pointers, holder_ops, holding unregister and set_owner. That avoids making the handle a template.

The hard part is lifetime when several things race for the holder. First, mekal_clean can release the holder while a handle still points at it. To cover that, the holder keeps an owner back-pointer, and release calls owner->forget() so the handle becomes empty and its destructor does nothing. Every move of the handle has to update that back-pointer, which is why set_owner runs in the private constructor and in take(). Second, the handle can be reset from inside the callable itself, or from another observer on the same event, while fn is running. Deleting at that moment would destroy the running lambda. So notify counts running calls, and unregister only marks the holder orphaned when a call is in progress. The outermost call deletes it once the count returns to zero. Third, an application can record its own control event named "clean". release now unregisters both observers before freeing, so no registry entry is left pointing at a dead holder. Before, such an event just deleted the holder and left dangling entries behind.

unregister disables notify and release and returns the count for notify, so reset() returns 1 when it held an observer and 0 when it was empty. release is registered before notify and runs after it for the same event, so the "clean" event still reaches the callable before the callable is freed.

The header's usage and observer documentation need rewriting to describe the handle, the unregistering on destruction, and what a stray "clean" event now does. Existing callers that compare observe's result to 0 need to switch to result() or bool. The test file needs exactly that update, and discarded handles will now trigger warnings. The registry side probably also needs to defer freeing disabled entries during delivery. The delivery_scope and the retired-entries list in the dispatch code look like they cover that, but I should confirm.

Tests should pin down several things. Handles convert to true after registration. Capture use counts drop back when mekal_clean runs. After clean the handles are false and reset() returns 0. Beyond that I want cases where resetting a handle stops delivery, where a callable that resets its own handle finishes safely, where a moved-from handle does nothing, where detach keeps the observer until clean, and where an application-sent "clean" leaves no callbacks firing afterwards.